The dialog sources and their tests don't follow one consistent layout. Some namespace braces sit on the same line and some on the next. Constructor initializer lists are laid out differently from file to file. Some calls and string literals run past the line width, and include order varies. I'd like the dialogs and tests reformatted to one style so reviews only show real changes, with no change in behaviour or in any user-visible text.

Right now diaAlarmes opens its anonymous namespace with the brace on the same line. Its constructor lists QDialog(parent), ui and m_Port one per line with leading commas. The not-connected warning in on_btnProgrammer_clicked carries a single tr() literal that runs well past the width, and the "Programmation effectuee" information call is one long line. diaParam and diaNewID have the same patterns, and the tests put QtTest ahead of the other includes. I'm applying one formatting style everywhere. That puts namespace braces on their own line, packs initializers onto one line and wraps them only when they overflow, adds a "// namespace" closing comment where it's missing, sorts includes, and breaks long calls at the column limit.

The one risky spot is the long message. I'm splitting it into two adjacent literals, "...verifier s'il " and "est correctement branche.". The compiler joins them, so tr() still receives exactly the same source text, including the space before "est". If that space were lost, translations and the tests' NonConnecte constant would stop matching. The existing tests that compare dialog titles and messages, and the lines sent to the port, should pass unchanged. That is the check that only layout changed.